Decoding LZW data is slower than it should be in its inner loop. Each code that is decoded goes through a chain of small helper calls. The rare path that walks a string back through its prefixes sits inside those helpers, which makes them big, so the compiler does not fold them into the per-code loop. The result is call overhead and lost optimisation on the hot path. The common work for each code should compile into tight, inlined code in the loop over codes. Output must stay byte-for-byte identical.

Right now `put_string` calls `write_string` for each code that has an output. `write_string` has three cases. A string of length 1 gets a single byte store. If `back` is nonzero and no more than `given - d.out_base + d.behind`, it calls `copy_back`, which copies from the earlier occurrence. Otherwise it walks from the entry's end back through `d.prefix`, storing `d.last[e]` whenever `k < n`. All three functions are ordinary out-of-line functions. The prefix walk is a loop with its own indexing. That loop adds size to `write_string`, which probably makes the compiler less willing to inline it, and in turn less willing to inline `put_string` into the decode loop.

The walk is the uncommon case. It only runs when the earlier copy has already scrolled out of the buffer, or when `back` is zero. So I am moving it into its own function and marking it `[[gnu::noinline]]`. I am also marking `copy_back`, `write_string` and `put_string` as `inline`. That leaves the fast path as a length check, a subtraction and a bounded memcpy loop, which is small enough to inline. I considered marking things always_inline or restructuring the decode loop directly. I rejected both: they push harder than needed, and the remaining path stays readable this way. `inline` is only a hint. The real lever is shrinking the body by removing the cold loop.

The walk keeps its exact semantics. It still writes only the indices below `n`, and `n` can be smaller than `len` when `room` cuts the string short. It still writes backwards from `len - 1`, following `d.prefix` on every step even for indices it skips, and that is necessary to reach the right bytes. The caller keeps the `back > 0` guard, so `back == 0` still goes to the walk. The length-1 case stays ahead of everything else. The new function takes `to` as already computed, so it depends on nothing beyond `d.prefix` and `d.last`.

Tests should pin down that decoded output is unchanged across all three cases. That means single-byte strings, strings copied from earlier in the buffer with `back` both below 16 and at or above 16, and strings that have to be walked because their earlier occurrence lies past `d.behind`. Each of these should include truncation where `want` cuts a string mid-way. Whether the inlining actually happens is something to check in the generated code or in a benchmark, not in a unit test.